Two places build a QApplication, the unsupported-desktop message box and the main entry point. Each one hand-rolls the same conversion of owned argument strings into argc/argv, with its own storage-lifetime rules. That code is duplicated and easy to get wrong. Both places should share one tested way to hand Qt its arguments.

Today showUnsupportedDesktop, and the main function elsewhere, each build a std::vector<char*> that points into a std::vector<std::string>. They push a trailing nullptr, cast the size to int into a local argc, and pass argc and argv.data() to QApplication. QApplication keeps a reference to argc and pointers into argv, so the strings, the pointer vector and the int all have to outlive the application object. Right now that holds only because they are locals declared before it. Two copies of this invite drift.

I'll add a small QtArguments type in shell/qt_arguments.h. It takes the strings by move and owns them, the pointer array and a stable int, and exposes argc() and argv(). Because it owns the int, argc() can probably return a reference that stays valid, which QApplication's int& parameter needs. Both callers then construct it just before QApplication. Tests should pin down that argv ends with nullptr and that argc matches the word count, even when the list is empty. They should also check that the pointers stay valid after the source vector is moved in, since moving strings with small-string storage can relocate their buffers.